People who read glucose in mmol/L cannot enter their low and high target bounds in that unit: the bounds live in mg/dL. Settings should show and accept the hypo and hyper bounds in the chosen display unit. Decimals should use the interface language's separator, so a Swedish user types "3,9". Text with the wrong separator should be refused without changing the stored bound.

Today TvmHasOption exposes the glucose unit and a GlucoseUnitStr built from its own switch on 0 and 1. The hypo and hyper bounds sit in Options() as integer mg/dL, and nothing turns them into display-unit text or parses typed text back. I'll add text getters and setters for both bounds that switch on the unit. mg/dL goes through TmgdL::Value, and mmol/L goes through TmgdL::ToMmolL and TmmolL::ToMgdLInt, which probably format and parse with the current language settings. Storage stays in mg/dL. For any other unit the getter returns empty text and the setter stores the defaults 70 and 180. I'll also make GlucoseUnitStr call TGlucoseUnitHelper::Text instead of the hand-written switch, and expose the language's format settings for the UI.

The test runs in Swedish. It pins that "3,9" mmol/L stores 71 and reads back as "3,9", that "2,8" stores 51, and that "65" mg/dL stays 65. It also checks that unit 5 stores 70 and shows nothing. Finally it checks that "11,1" stores a hyper of 200, while "11.1" throws EConvertError. Because the bound is only assigned after parsing succeeds, the stored 200 should stay untouched.